Test code finds its source, build and tool folders through compile-time macros that are used directly and inconsistently. Some spots guard a missing macro with #ifdef, and others assume it is defined. Tests should reach these locations through one common interface so the paths are defined and handled in a single place.

Right now the UI document test builds its data path from fs::path(KV3_SOURCE_DIR) / "tests" / "ui" / "data". Other tests do the same with KV3_BINARY_DIR and KV3_TEST_TOOLS. Some of them use string-literal concatenation such as KV3_BINARY_DIR "/tests/child_stub", and that only works while the macro stays a literal. The HTTP server helper falls back to an empty path when KV3_TEST_TOOLS is undefined. These conventions are scattered across the test code. I want one support header, tests/support/build_paths.h. It will provide kv3test::source_dir(), binary_dir() and test_tools(), all returning strings, and every test will include it instead of touching the macros. This change is one of those call sites: the include plus a call to source_dir() wrapped in fs::path.

Because the functions return std::string, the literal concatenation sites need to become "+" concatenation. The header itself still needs a check on how it learns the values and what it does when a value is missing. A test should confirm that the UI fixture still copies launcher_test.rml and launcher_test.rcss from the same data folder.